The effect block tests do not cover the noise effect. Once the noise block is registered with the factory as "cNoise", the test suite should confirm that the factory lists it, that its parameters are bound in order with their defaults, and that turning it off passes the input through bit for bit while keeping its memory, the same as the other effects.

Today the test fixture checks a fixed set of type names against the factory's getTypeNames(): cBitColor, cChorus, cDelay, cPhaser, cReso12, cResoX and cTremolo. The allBlocks() table holds the expected parameter names and defaults for each block. The EffectBlockEnable suite runs its off-means-bypass check over a hand-picked list of values. Registration now includes createNoiseBlock under "cNoise", but none of these tests mention it, so a bad default or a broken bypass would go unnoticed. The fix is to add "cNoise" in alphabetical order to each of the three places. I am keeping them hand-maintained lists rather than driving them from getTypeNames(). Each list is deliberately explicit: the enable suite leaves out cBitColor and cReso12, and the parameter table needs per-block expectations that the factory cannot supply.

For the parameter entry I need the exact order and defaults from the noise block's binding. They are Enable 0, NoiseType 0, NoiseLevel 0.75, GateLevel 0.45 and DecayTime 0.6, followed by the shared "/NoteOnCount" input. I still need to check these against the block's source, because ParametersAreBoundInOrderWithTheirDefaults compares position as well as value. Adding it to EffectBlockEnable assumes that a noise generator with Enable at 0 outputs the input unchanged and keeps its internal state. That should be true if its bypass follows the same pattern as the other blocks, but it needs a look.